When a column's value is longer than the size its column declares, the driver's forward fetch cuts it to its slot, still delivers every row, and answers 19 ("Data was truncated", 01004). Scrollable cursors (static, keyset, mixed, dynamic, under each concurrency) and bookmark refreshes should behave the same way. They should keep all rows, give each row status 0, and answer 19 exactly when the rowset holds a cut value. A key that was cut cannot name its row, so it should fail clearly. Separately, a maximum length that falls inside a multi-byte character should cut after the last whole character rather than split it.

The reference behaviour is the driver's own forward fetch. On a result where some values don't fit their declared size, it returns all five rows, cut to their slots, and answers 19. Our snapshot and keyset machinery sits in front of that fetch when the cursor is scrollable. It fills a snapshot, stores keys, and refetches rows by key or bookmark. Each of those paths probably treats 19 as a failure, or drops the warning, and so loses the rows or gives the wrong answer. What I want is simple to state: each fill keeps the rows, and each rowset fetch answers 19 with the "Data was truncated" / 01004 message exactly when one of its rows carries a cut value, otherwise 0. Every row should match the forward fetch with status 0.

Producing a cut value differs by database. On H2 I use a DECFLOAT(2) column holding values like 1.5E+20, which render to about 21 digits. On PostgreSQL I use an INT[] column, because the driver declares arrays as 10 characters, so '{100,200,300}' overflows. One wrinkle is that PostgreSQL's driver switches how it reads arrays once the same statement text has run five times. So each cursor in the test gets its own text, made unique by a "WHERE id > -n" condition. Without that, later cursors would see uncut values and the comparison would be meaningless.

Keys are a different matter. A key that was cut no longer names any row, so I can't locate the row again from it. Serving a wrong or missing row quietly is not acceptable. For keyset and dynamic cursors over a table whose primary key is the cut column, the execute or the first extended fetch should fail with 15, and the message should say "Key values were cut to their slots". I prefer failing up front to letting later refreshes misbehave row by row.

For the test, I walk a 2-row rowset through FIRST, NEXT, NEXT over all ten cursor variants. The first two steps must answer 19 and the third 0. For keyset cursors without a keyset size, I also refresh by bookmark through DRV_BulkOperations operation 7. Bookmarks 1–2 must answer 19 and bookmark 5 must answer 0, with rows equal to the forward fetch. A static cursor read forward with DRV_Fetch in pages of 2 must answer 19, 19, 0 and return the same rows. I check DRV_GetInfo for the cursor capabilities first, so the keyset-size and dynamic cases are valid requests.

The maximum-length option (0x32030003) is a related cut, but the client asked for it, so it carries no status. Today the cut probably lands on a byte count. With 'aé€x', a maximum of 4 would then split the € sequence. Instead the cut should fall after the last whole UTF-8 character: a maximum of 4 gives "aé", and a maximum of 2 gives "a". A value made only of 3-byte characters cut at 2 becomes empty. This belongs in the rowset's max-length routine, so that forward-only reads and a static snapshot both get it. For drivers whose text isn't UTF-8, the routine accepts a caller-supplied cut. Binary columns still cut at the exact byte count.

Alongside this, the row-version bookkeeping should start clean on each execution. A row delivered as an error must keep no stored version. Changing the cursor type between executions without a prepare should run the statement under the new type. Those are checked in their own suites.